When officials open or merge a start list file that has damaged records, such as one cut short, the file loads with no warning at all. The damage should be reported: how many records, which file, and the first bad record, its line and what is wrong with it.

Today OpenChosen calls ReadStartListFile with only the file name and the output vector. If the read succeeds, it takes the entries, replacing or merging them, then sorts and shows. If the read fails, it shows an error. A record with too few fields is probably padded out by the reader and taken silently, so nobody learns the file was not whole. The reader seems able to fill a TAslDamage, so I pass one in through its last parameter and leave the two before it as nullptr. After a successful read, if damage.records is above zero, I show a message through view_.ShowMessage, built with FormatLoadStr from a new string resource IDS_OPENED_LIST_DAMAGED. It takes the count, the file name, the first record's number and line, and DamageReason(damage.first).

The damaged file is still taken, and no field is shifted, so this is a warning and not an error. The failure path now has to return Error() so that it does not go on to the damage message. The resource id and its string need adding too. The test should cut the last record of a two-entry file. It then checks both merge (4 entries) and open (2 entries, each padded to 8 subitems). Each case should show exactly one message naming "1 records", the path, "record 2 (" and "fewer than eight fields".